Every step window currently writes out each number box's field, range, decimals, places and recalculation flags by hand in its layout table. This copies what the steps' entry tables already declare, so the two can drift apart. The layout should take those rules from the entry table, giving each box only its place.

Today a NumEntry row carries a name, a place in twips, a field pointer, a min and max, decimals, places and flags. Each window fills every one of these literally: NJrocktb for txtPt, NAgrand1 for Tus and Tys, NMsiatu, NArock1, NHanchor, NCtatemoment and the shear position rows. NAgrand1 also sets its pair rule afterwards through Entries()->Rule(...)->pairCheck. That leaves the rule for a box in two places. The step's entry table already holds it, keyed by step and box, so I want one function that looks up FindStepEntry(step, box) and builds the row, with the caller supplying only left, top, width and height.

The pair rule has to come along too, so NumEntry gains a pairCheck and AddNumbers copies it into the NumBox. A box missing from the table is a programming fault, so the function reports it on stderr and aborts rather than quietly making an empty box. The field is resolved against Design when the row is built. Tests should check that a placed row matches the table's range, flags and pair behaviour, and that the Tus/Tys pair is still refused.